Pipe leakage laws whose exponent is below one half behave badly at low pressure. At 1e-6 m the leak jumps straight to a large share of its value at a metre, and no head can settle on that step, so low-pressure pipes do not converge. The leak should instead rise smoothly from zero at low pressure.

Right now pipeLeakLaw sets the exponent and scale and calls finishLaw only when the scale is positive. No ramp is ever set, so the law is a bare power law. lawPressure gives a pipe law zero outflow up to smallestLeakingPressure / metresPerFoot, and the power law starts from there. With a small exponent that start point already carries a large fraction of the leak at a metre: the comment I am writing puts it at a quarter under an exponent of 0.1. The solver sees this as a near-vertical jump that it cannot settle on. A smoothing option already exists in the code. The ramp fields that modelOf and lawPressure use rise linearly from zero at law.start up to rampTop at ramp. So for exponent < 0.5 I set law.ramp = rampHeight and law.rampTop = writtenOutflow(law, rampHeight) before calling finishLaw. That way the ramp meets the law at its top, and no new law shape is needed.

There is one edge case. The pipe's zero-outflow pressure in lawPressure has to drop to 0.0 when a ramp exists, because a ramp begins at zero pressure, not at the small leaking threshold. I also return early when the scale is not positive so that no ramp is built on a dead law. Tests should check that below rampMetres the expected leak is the ramp-top value times mean / rampMetres, that the leak is zero at zero pressure, and that every model still rises monotonically in head.